Printing a report on anything but Letter paper runs off the page. The layout is sized for Letter's printable area of 97 by 63 character units. On A4, or on a printer whose default paper is narrower, text past the right edge is clipped or lands in the margin. This also happens with a long header field or a long separator line. A printer should print on its own default paper, and a PDF should be creatable on a chosen paper size. Every character must stay inside the printable area, at one consistent size whichever print path is used.

Today ReportPageLayout always builds a Letter portrait layout with 3/16-inch margins, and ForPdf takes only a path. ForPrinter forces Letter when the printer rejects our margins. Units are 1/12 inch across and 1/6 inch down, taken from the device's logical DPI. Nothing relates that unit grid to the actual paint rect. On paper narrower than Letter, the 97 units simply spill past the right margin.

I'll let the layout take a QPageSize, defaulting to Letter so existing callers keep working. ForPdf will also take a paper size. ForPrinter will use the printer's default page size when it is valid, and fall back to Letter when it is not. For the drawing itself, I'd rather shrink the whole page uniformly than reflow the report, because the report's column layout is built in fixed character units, which the report needs. A private Scale() compares the paint rect's width in units with the width the layout is made for. It never goes above 1, so Letter is unchanged. Begin applies it to the painter. Separately, a single text that would still run past the right edge is drawn in a smaller size, which covers an oversized header field.

The test should print to PDF on Letter and A4, both through the all-pages path and through the one-page-at-a-time path. It should plant a 70-character header field, read word boxes from the PDF, and check every word against the margins. It should also check that a station label has the same height on both paths, so scaling happens once per page in Begin and not twice.